When a signal ends a run, switching the USBNIC link off gets cut short. Its IPMI retries and the pause after switching the link off collapse, so the link may be left on or not settled. Clean-up that disables the interface should run at its normal pace even after a signal has arrived.

Today DisableUsbnicInterface calls SetUsbnicState(false) and then RedfishSleepSeconds(kSwitchOffPauseSeconds). ForceDisableUsbnicInterface also calls SetUsbnicState(false). The shared end-signal code now cuts short a thread's pending sleeps once a signal is recorded and the end of the run has not begun. Probably the retries inside SetUsbnicState sleep through the same mechanism, so after Ctrl-C they skip their waits and the 10-second pause is gone. Only clean-up should be exempt. The right tool is the RAII guard vk::PaceKept, which the lock wait in the record file already uses. It is scoped per thread, whereas begin_end_of_run flips global state. I put the guard at the top of both disable paths, after the early return in DisableUsbnicInterface, and include end_signal.h.

Things still to check: that RedfishSleepSeconds and the IPMI retry sleeps actually honour the thread's pace-kept count. It is also unclear whether a guard should cover the enable paths. It should not, since they must still stop early. A test should raise a signal before DisableUsbnicInterface runs and confirm the retries and the full pause still happen, and that ForceDisable behaves the same way.